The error-handling types (Error, Answer, the handler hook, call stacks, procedure markers) currently live in the table engine and the kit. Now they belong to a separate fault layer that the kit raises its own errors through too. The engine's tests still define their own table-bound scripted error handler, so they need to move onto the fault layer's types and stop duplicating a helper other suites also need.

Today the engine test file declares a ScriptedHandler class built on a std::deque of table::Answer. In its constructor it installs a lambda through table::set_error_handler. The lambda records every table::Error and returns the next scripted answer, or Answer::Default once the script is used up. The destructor restores the previous handler. With the handler API moving to fault::set_handler, fault::Error and fault::Answer, this class no longer fits. Rewriting it in place would leave a second copy of the same helper that other suites probably want. So I'll take ScriptedHandler from a shared support header as felimetro_test::ScriptedHandler and drop the deque include.

The test bodies name Answer and Error unqualified. A few using-declarations for fault::Answer and fault::Error keep them compiling without touching every test. A short comment will say the engine raises its errors through the fault layer. The shared helper still needs a look: it must keep the same contract, which is to return Default after the script runs out, keep every error, and restore the prior handler on destruction. Existing tests that script Retry or Default answers should pin that down unchanged.